Today the simulated cash register drops its passwords, such as the Wi-Fi network's, when its state is saved. The state file is plain text, so secret fields are never written to it, and a password given to the simulated register is gone after a restart. Both programs, the driver test tool and the Orvelle wizard, share the one simulated register and its state file. Such passwords should survive a restart and be readable by either program. They should live in the system keyring under a service both programs share, never in a file.

The secret store's backend interface offers only Read, Write and Remove. Each one works under the program's own service, SecretStore::Service(), which is "Tessarin" for one program and "Orvelle" for the other. The keychain backend builds its QKeychain jobs with that service hard-wired. A secret the two programs must both see therefore has no place to go: whichever program wrote it, the other would look under a different service. The simulated register's state writer skips secret fields entirely, so the passwords are lost.

I will give the backend interface a second set of calls that take the service explicitly: ReadShared, WriteShared and RemoveShared. The keychain backend implements these as the real work, and its plain Read/Write/Remove forward to them with SecretStore::Service(). The base class gets default bodies that simply call the plain versions. Memory and "no" backends keep no services apart anyway, so they need no change and a shared secret sits with the others there. I prefer this to switching the store's global service back and forth, which would race with anything else reading secrets and would make the other program's key look like its own.

The simulator side must not depend on the keyring library, so it exposes a setter taking three callables, and I wire them up from a SecretStore function each program calls at start. The callables resolve Backend() on every call, not once, so a backend swapped later, as tests do, is still honoured. The service is the register's own name, "Quorin". The keyring's jobs run an event loop and want the application's thread. The simulator's keeping side is expected to defer to that thread, which still needs a look on its side. The state reader now takes a cleartext password left by an earlier version once, so the next save moves it into the store.

A test should pin several things down. A password written through the driver ends up in the keyring under the shared service. No file under the test directory holds its value. A second start under the other program's service reads it back. Resetting the field to its default and saving removes the keyring entry.